Backup folders keep growing because nothing ever removes old backups, even though the tool has retention rules. After a backup finishes successfully (and passes verification, when verification is on), older backups in that folder should be pruned according to those rules. The backup just made and the newest verified backup must always survive, and the log should show each file removed or left in place.

Today `RunBackup` writes the backup and fills in the `TBackupRecord`, and the caller adds that record to the history. Nothing else happens to the folder afterwards. The retention rules, read through `RetentionSetting()`, have no effect. My plan is to run pruning from `RunBackup` only when `FBackupEnd` is `TBackupEnd::Complete`, so a failed or unverified run never costs older copies. Afterwards I refresh `fbBackup` quietly. The pruning itself goes in `ApplyRetentionAfter`. It does nothing when the rules have none set. Otherwise it works on the folder of `record.File` and protects two names: the new backup, and the newest verified backup from the history, if that one lives in the same folder. The names are passed without their folder.

If the history cannot be read, I do not guess which backup is the verified one. I log why and skip removal, because deleting the last good copy is worse than keeping extras. `ApplyRetention` can also refuse, and then its message goes to `Memo1`. Each removal or failed removal is written into `record.Removals` and logged with its reason, so the history keeps a trace of it. The folder listing needs every entry, not just plain files, and it must fail when it cannot read to the end. So I add `ListFolderNames` on both platforms, where a list with a gap never counts as the whole. Tests should check three things. The new and newest-verified backups are never removed. Nothing is removed when the rules are empty or the history is unreadable. A verified backup in another folder gives no protection here.